The simulated SEFAZ authorisers accept any Content-Type on a POST. This lets the client go on sending "charset=utf-8" twice without anyone noticing. The simulator should refuse a request with a 415 and a SOAP fault unless its Content-Type is well-formed SOAP 1.2: the media type application/soap+xml, each parameter named once, charset utf-8, and a quoted action. This would catch client header bugs in tests.

Right now the server loop passes every request straight to simulator.handle. It never looks at Content-Type, so a client header like "application/soap+xml; charset=utf-8; charset=utf-8" gets a normal answer. The client had exactly that duplicate, and the only test that checked the raw header text expected it. I want the simulator to check the header itself, so the check lives in the sim header next to soap_fault. It returns a description of the problem, or "" when nothing is wrong. That lets the serve loop build the 415 fault body and the note from the same text. I only check POSTs, so GETs are left alone.

For parsing I split on ';'. The first part, trimmed and lowercased, must be application/soap+xml. Every other part needs an '='. Names are lowercased so that "Charset" and "charset" count as the same parameter. A charset of utf-8 is accepted bare or quoted. An action must start and end with a double quote. The test helper's post needs a content-type argument. The test should pin down that a single charset and a quoted action get 200 with cStat 107, and that a duplicate charset, text/xml, iso-8859-1 and an unquoted action each get 415 with a Fault.